The database search-dialog test deletes list files whose names are in Japanese, such as 棋士名.DAT, by passing a plain UTF-8 string straight to std::filesystem. On a platform where a narrow string is not read as UTF-8, for example Windows, the wrong file name is used. The file is then not removed, and the later check that the player list comes back empty goes wrong. The test should handle these names the same way the rest of the project's file handling does.

The test builds paths as std::string from Folder() plus a name like "SENKEI.DAT" or "棋士名.DAT" and hands them to std::filesystem::remove. std::filesystem::remove converts that string to a path. On a system whose narrow encoding is not UTF-8, the conversion through the native code page mangles the Japanese characters. The remove then targets a name that does not exist and quietly does nothing, and the Players expectation of "|" fails. The project now has a FilePath helper in platform/file_path.h that makes a filesystem path from UTF-8 text. FileExists helpers, the test_files readers and writers, and the synthetic database writer are all moving to it in the same change.

I'll include that header and wrap both remove calls in FilePath. That way every place that turns UTF-8 into a path goes one way, and nothing does its own conversion. The ASCII SENKEI.DAT call gets the same wrapping for consistency. The test already pins the behaviour down: after each remove, the matching list must reload without the deleted file's entries.